Shared classes still carry the Delphi-style "T" prefix: the entry grid, the recipient window, the item model, the UPD dialog, the register source and the open dialog. This is inconsistent with the plain Qt-style names we want for code we own. Drop the prefix from these shared classes so their names read like ordinary C++ types. The tests that refer to the grid type by name should keep compiling and keep checking the same behaviour. This is a rename only, with no change in behaviour.

The document tests reach into `doc->DrawGrid1` and hold it as a `TEntryGrid*`. They do this in `cellHasIcon`, `typingKeyByKey`, `decimalPointAndPaste` and `tooltipsOnCutCells`, and then use `visualRect`, `model()` and `viewport()` on it. Once the grid class loses its prefix, that type name no longer exists, and this test file stops building. The fix here is to spell the pointer type as `EntryGrid*` in those four places. I could write `auto*` instead, which would dodge future renames. But the explicit type documents what the tests poke at, and it matches how the UPD test names `UpdDialog*` in its lambdas and `qobject_cast`. So I keep it explicit and just rename it.

Nothing about what the tests assert should change. `TDoc` itself, `TContData`, `ContDataList` and `TdmMain` keep their names for now, so the test code around them stays as it is. Other places need the same treatment: the document's base class becomes `RecipientWindow`, the signal connection refers to `EntryGrid::enterPressed`, row lookup uses `ItemModel::gridRow`, `UpdDialog::writeFor` replaces the old call, and the register model and open dialog are renamed too. I still need to grep for any leftover `TEntryGrid`, `TRecipientWindow`, `TItemModel`, `TdlgUpd`, `TRegisterSource` or `TOpenDialog` mentions, including the "----" comment headers. The check is simply that everything compiles and the existing suites pass unchanged.